When extracting an entry fails because its file cannot be created, the tool prints only "Error: Failed to create. Please, remove the file if it exists." The real cause is often one of the entry's parent folders: a plain file, or a link that leads nowhere, sits where a folder is needed. The message should name that path so the user can clear it without guessing.

Today, when file_open_target returns INVALID_FILE in write_entry, the fixed message tells the user to remove "the file". That is wrong when something up the path blocks it. A plain file, or a dangling link, sits where a directory must be, so the folders cannot be made and the open fails. The user looks at the target name and finds nothing there. I keep the existing message, since scripts or users may rely on it, and print one more line after it. A new helper cuts the target back to its folder part with last_separator. It then walks the components with next_component_end, using the local path style and lead bytes, so multibyte separators behave as they do elsewhere.

For each prefix I check path_kind against PathKind::missing and also check is_directory. A dangling link is present but is no directory, so it is caught. A missing folder is not the culprit and is skipped. Only the first offender is named, via printable, and if none is found nothing extra appears. Tests should cover a file in place of a middle folder, a dangling link there, and a plain open failure that adds no line.